When a large address book is opened, the contact list now gets its names' readings a little later, because they are guessed after the rows appear. Today the list assumes every reading is already there. When the guesses arrive, the reading cells keep showing empty values. A sort by name or reading stays wrong. A search typed while the search index is still being built does not wait for the index. Opening a big book should stay responsive, and once the readings come in they should fill in without freezing the window.

At present this header's class only reacts to readingChanged for one name at a time. It has no idea that readings can be missing at first. The ContactFinder now guesses many names on a worker thread and announces readingsGuessed once. It can also build its index a slice at a time, so filterWhenReady may return nothing yet and answer later with searchReady. The list needs a little state for both. A flag, m_searchWaits, makes applySearch run again on searchReady. For readings, refreshing every row in one go on a big book would stall the interface thread, which is the very thing the background guessing avoids. So onReadingsGuessed marks the rows stale, resets m_readingAt, and a zero-interval single-shot QTimer drives refreshReadingsSlice over the rows. If rows are removed, reset or reordered mid-pass, m_readingAt goes back to 0, because the position no longer means anything. readingsPending exposes the stale state, probably for tests or the frame.

Sorting matters too. If the user sorts on column 0 or the reading column while guesses are still coming or rows are stale, the order is built from empty readings. I record that in m_sortAwaitsReadings so the list can be sorted again once the last slice is done. sortAgainKeepingView has to keep the scroll position and selection. Tests should check that every row shows its guessed reading after the slices finish. They should check that a reset mid-pass still finishes. They should check that an early reading sort ends in reading order, and that a search typed during indexing applies once searchReady fires.